Two places turn a failed system call's error into one of our error numbers, and they disagree. Appending to a file maps a full quota to "disk full" and a non-directory path component to "path not found", while the error_code path does neither. The same OS failure should report the same error number everywhere.

Today the file-appending helper's `fail` lambda carries its own errno table. It maps ENOENT and ENOTDIR to PathNotFound; EACCES, EPERM and EROFS to PermissionDenied; ENOSPC, EDQUOT and EFBIG to DiskFull; EIO to DeviceIO; and everything else to PathFileAccess. `numberForSystemError` in the error module does a similar job by comparing a std::error_code against std::errc values. That version has no case for a quota overrun or for ENOTDIR, so those fall through to PathFileAccess. Two hand-kept lists have already drifted apart, and any new caller would add a third.

I'll put one noexcept errno-to-number function in the error module, declared in its header, and have both callers use it. `fail` keeps its message text and source and only takes the number from the shared function. For `numberForSystemError` I can't just pass along `ec.value()`. A value from a foreign category means nothing as an errno, so I check that the category is generic or system first and otherwise return PathFileAccess. The old code compared against std::errc conditions, so a foreign code that maps onto one of those conditions through its category would have matched before and will not now. I still need to check whether any caller relies on that. Tests should cover each errno group, EDQUOT and ENOTDIR through a generic-category error_code, and a custom-category code falling back to PathFileAccess.